When an open repair is chosen on a work report card, the repair's own state is only touched later, as a separate step after the line has been stored and posted. Between those two steps, another program working on the same folder can change the repair list, and the close can be lost or land on a stale list. The repair should be closed, or moved to in progress, as part of saving the line. If the card is not saved, or the next card or imported line starts, the repair should return to the state it had.

Today the card stores two pieces of text in the work reports state: ChosenRepairDescription and ChosenRepairExecutor. StoreAndPost first appends the line and stores the photo, then calls PostWorkReport, and only after that calls CloseChosenRepair. That function walks the in-memory PlannedRepairList and finds open repairs (P, T, M, S or J) for the line's machine whose description matches. It sets State to "T" when the executor differs, otherwise sets Code to "Z", and raises PlannedRepairPostedFlag. So the close sits outside the step that writes the line and its postings. It also relies on a list that may be stale by the time the command saves it.

The wider plan puts the storing and posting of a line in one locked step, StoreAndPostWorkReport, with the photo passed in as a follow-up callback. The repairs a line posts are then already in the file when the step ends. For the chosen repair to take part in that step, I apply the choice when the card records it and keep what it changed in ChosenRepairCloses. I do not carry a description and an executor forward to be matched again later. Saving commits those changes, and ReopenChosenRepairs puts the repairs back to their earlier state when the choice does not carry over. AddWorkReportLine already clears the choice at that point and will call ReopenChosenRepairs instead. I could instead re-run the old matching inside the locked step, but that repeats a description match against a list another program may have reordered. Recording the exact entries touched is more direct.

There are edge cases to keep. The choice shows only 10 characters of the executor, so a chosen "000101 JUA" does not equal the repair's own executor. That repair goes to "T", not "Z". A typed line with minutes whose description matches an open repair marks it "T" as well. Reopening must restore the state that repair had before, such as "M", not a default. A line without minutes chooses nothing, and the list of closes stays empty. The description kept on the line is still only the repair's text.

In this card test I rename the first case to say the repair is closed by saving, not left open for the posting. After the choice, I check that the first repair is already "T", still has code M1, and has exactly one recorded close. The old checks on ChosenRepairDescription and ChosenRepairExecutor go away. For the typed "Falta material" line, I check that the fourth repair becomes "T" and returns to "M" after ReopenChosenRepairs. The untimed save then leaves no recorded closes. The test file needs the posting header for ReopenChosenRepairs.

In the posting tests, the alarm-level and repair-list cases shift because posting now writes within its own step. The helper checkpoints the journal after each post, as the end of a command would. The test where another program changes the repair list now has that program write before the post, since the posted repair reaches the file at once. I still need to look at whether other callers relied on the old two fields.